The result comparison code in the Windows check tool still names the file-format types under the old `ldi_host` namespace. That covers `LdiFile`, `LdiGeometry`, `LdiMap` and `MapValues`. The shared code these types come from now uses `ldi` as its namespace, and the tests and the comparison command-line tool are moving with it, so this file has to match. Until every caller and definition agrees, the tool and its tests will probably not build. The comparison should keep doing exactly what it does now; only the names it refers to should change.

The comparison code has a handful of helpers. `passing` counts the voxels whose value is not zero and whose magnitude is at least the threshold. `magnitude` finds the largest finite absolute value. `closeEnough` applies the relative tolerance. `compareResults` first checks the ten geometry fields of two decoded files, then goes map by map checking names, kinds and numbers. All but `closeEnough` spell their parameter and local types as `ldi_host::…`. The project is renaming that namespace to `ldi`, and the header declaring `compareResults` is taking the new spelling too. So the definition here has to match that declaration, or it becomes a separate overload and the declared function is left undefined at link time.

I could add `using namespace ldi;` at the top, as some of the test files are doing. I would rather keep the fully qualified names. This file sits inside `ldi_windows_check`, so the qualifiers keep clear which types are borrowed from the format library. Keeping them also makes this a pure rename with no change in how names are looked up. That means replacing `ldi_host::` with `ldi::` in every signature and local declaration: the two helpers taking `MapValues`, the two `LdiFile` parameters, the two `LdiGeometry` references and the two `LdiMap` references inside the map loop. Nothing in the arithmetic, tolerances or messages changes.

Around this file, the header's declaration, the command-line `main` that loads and decodes files, and the unit test's `using` declarations all move to `ldi` as well. Other test helpers are being wrapped in `namespace ldi`. Anything that still spells `ldi_host` is probably a build break, so a project-wide search is worth doing. No new test logic is needed. The existing `compareResults` and `closeEnough` tests should compile and pass unchanged, which shows the behaviour stayed the same.